The shipping journal and the stored tracking replies ignore which shop is being worked on. When one database holds more than one shop's records, the duplicate-shipment guard, the courier lookup and the reconcile step can act on another shop's orders. Each shop should see and write only its own journal entries and replies. Also, backoffice requests from shipping (the sender-address list and the ship request) do not go through the session's connection settings the way other requests should. They need to use those settings so every call behaves the same way.

Every store::ShippingJournal in this file is built from the database alone: in earlier_shipments, in ship_row's recording callback and in ship_rows before the pooled batch starts. So order_ids("shipped"), order_ids("unknown") and shipped_numbers() return every entry in the database, whatever shop wrote it. An order id that was shipped in one shop can then count as "already shipped" in another, and a shipment is written with no shop on it at all. The fix is to give the journal the current shop when it is built. I will get the shop from the context through the shop-lookup helper in core/archive_keeping.h, so I include that header here. Passing ctx instead is not an option, because ShippingJournal is a store class and should not depend on the app context. In ship_rows, hold_journal still takes only the database. I leave it that way because it guards the batch and does not read entries by shop, but I should check what it holds.

The same scoping has to reach every other place that opens the journal or store::TrackingReplies. That means courier_for, journal_tracking_no, remember and the reuse window in tracking, plus settle_unknown_shipments, report_unknown_shipments, the CLI journal command and the tests. If I miss one, that caller goes on reading across shops, so after the constructor change I will search for every remaining single-argument construction.

The network side matters too. fetch_from_address_id and fetch_sender_addresses call app::wait_for_request with ctx.form. The inner send in send_shipment calls web::http_request without the context's HTTP settings, so the ship request may not use the same connection setup as the rest of the session. I will change wait_for_request to take the whole context, which lets it reach both the form and ctx.http, and I will pass ctx.http as the last argument of the send call. The tracking query gets the same change. tracking_url will then build its address with web::site_url instead of a hard-coded "http://" prefix, so the scheme follows the configured host.

Some cases need care. An entry written before this change probably has no shop on it, and I need to decide whether the scoped journal still shows it. If it does not, earlier shipments would quietly disappear from the duplicate check, so the store side needs a look. When no database is set, the code still uses a null journal and skips recording, and that does not change. For tests, the existing journal fixtures now build the journal with the context's shop. I would also add a test where two shops share one database and each one's shipped ids and unknown entries stay apart.